The compare tool can declare two dumps equal when they are not known to be. If the user stops a compare partway, the result still counts as "equal" whenever the sectors checked so far matched. Two empty files probably pass the size checks and are reported as equal dumps, though there is nothing to compare. Also, when the only difference is sectors bad in one file, the summary sentence reads awkwardly and omits the sector total. Wanted: no "equal" verdict for a stopped compare, a clear refusal of empty input, and a well-formed one-sentence summary for each outcome.

Today `CompareResult::Equal()` only asks whether `differing` and `badInOneOnly` are empty. It ignores `stopped`, so a compare cut short by the progress callback, say after 2 sectors that matched, reports the files as equal even though the rest was never read. The fix belongs in `Equal()` itself: only a compare that went through both files may call them equal, so it also requires `!stopped`. I prefer this to making each caller check `stopped`, because any caller that forgets would repeat the bug. The existing test `StopsWhenTheProgressSaysSo` already checks `stopped` and a count of 2 sectors. I want it also to assert `EXPECT_FALSE(result.Equal())`.

Empty input is the second gap. Two empty files are the same size, and zero bytes is probably a whole number of 2112-byte pages, so they likely get through both the size check and the page check and compare as equal with zero sectors. The input side should refuse this with "The file e1.bin is empty: a dump holds at least one page of 2112 bytes". That code sits in the dump input layer, which still needs a look, and the CLI tests expect the same text for `compare` and `convert --spare-only`. In `RefusesInputThatIsNoPairOfDumps`, every case so far compares against "a.bin", so the table holds only the second name. An empty pair needs both names, so the table becomes a small `Case` struct with `a`, `b` and `message`. The failure message should name the expected message, not just the other file.

Third, `CompareReport`. When only `badInOneOnly` is set, it appends " N sector/s bad in one file only (...)" straight after the opening words, with no colon and no total. I split that branch in two. With no differing sectors, the sentence reads ": N of M sector/s bad in one file only (...)", which follows the "differ in N of M" wording of the differing case. When both kinds are present, the bad-sector clause goes after a semicolon without repeating the total, since the first clause already gave it.

Nothing pins these sentences down yet, so I add a `CompareReport` test with one case per outcome. Equal gives "a and b are equal: 9 sector/s." Differing only gives the sector list and both bit tallies. Bad only gives "a and b differ: 1 of 9 sector/s bad in one file only (4)." Both together use the semicolon form. Stopped gives "Compare stopped after 2 sector/s." The results are built by hand so each field is explicit, and the verdict is left at its default. I assume `VerdictText` returns an empty string for that default, otherwise extra text would follow the full stop. I need to confirm that.

Other callers of `Equal()`, such as exit codes or the CLI report, now see a stopped compare as not equal. That is the intent, but I will check that nothing there relied on the old meaning.